This test file depends on the platform test helper ScriptedTransferUi only so that its transfers get some TransferUi, yet these copies never hit a conflict or an error. That ties the test to a scripted helper it doesn't need. It should stop using that helper and still answer any unexpected question with Skip. That keeps the test self-contained and makes its expectations plain.

The fixture setup now sets host.MakeTransferUi to build a test::ScriptedTransferUi, and that is the only reason for including platform/ScriptedTransferUi.h. The copies in these tests, with hostile file names such as quotes, newlines, a leading dash, shell metacharacters, invalid UTF-8 bytes and a 251-character stem, are meant to succeed. No conflict or error prompt is expected, so a scripted UI adds a dependency and hides the test's real assumption. I don't want the test to rely on how the scripted helper behaves when it has no script. That behaviour still needs a look, but whatever it is, it isn't stated here.

I'll define a small struct in the anonymous namespace that derives from shell::TransferUi. Progress returns true so the operation continues. AskConflict returns ConflictAnswer::Skip and AskError returns ErrorAnswer::Skip. A comment will note that the copies meet no conflict and no error. Skip is the right fallback because if something goes wrong, the copy leaves files out rather than overwriting or retrying, and the test's own checks on the destination should catch that. Then I'll drop the include and point MakeTransferUi at the new type. The existing assertions should pass unchanged.